Changing a table's structure on a large table makes the window appear frozen. This happens both while the values are checked for loss and while the records are carried into the new structure. The user should see progress during both phases and be able to cancel. A cancel must leave the shown table untouched.

Today actChangeTableStructureExecute runs zds::CheckStructureChange(source, rows) and then zds::CarryRecords(source, rows, built) synchronously, with no feedback at all. On a big table either pass can take a long time, and the user cannot tell whether the program is working or hung. I want a progress indicator that appears only after a delay (ProgressDelayMs), so quick changes don't flash a dialog. Both calls should take a progress callback. A scoped CommandProgress object is a clean way to get the dialog and its callback. I wrap the check in an immediately invoked lambda so the progress closes before the confirm question appears and report can stay const.

The core functions need a callback parameter, and cancellation has to leave state consistent. For CarryRecords that works because the built table is only swapped into target afterwards. Cancel then means built is simply discarded, and dbgZDS and target stay as they were. How a cancel escapes still needs a look. It is probably an exception, and the caller must not swap on that path. Tests should pin down that cancelling in either phase leaves the source table and the displayed data unchanged, and that the progress callback is actually invoked.